In the windowed program, the commands for playing a file and the zoom playback do nothing: no sound comes out and nothing is played. They should produce audio through the machine's sound output while the window is open. A run that only takes a screenshot must stay silent and must not open an audio device. Command-line use keeps working without any media.

Today run_window builds the window (SDL or scripted), a WindowView and a WindowClock. It then constructs Application with a PlatformServices holding only the file system, clock, environment and processes. The Application methods SPIELE_DATEI, SPIELE_ZOOM and play_with_media_player are empty stubs in another file, and those stubs are going away. The playback logic can then live behind a media control interface. PlatformServices gets an optional MediaControl pointer that stays null on the command line, and the window is the one place that has to supply it. So I build an AudioDevice here. With SDL, and only when options.screenshot is empty, I use make_sdl_audio_device. Otherwise, or if that call returns null, I use a ScriptedAudioDevice on the real clock with sound turned off. Then I wrap it in DeviceMedia with the real file system. I name the services object so I can set media before passing it on. I keep audio and media declared before app so they outlive it.

A test should check three things: a screenshot run gets the silent scripted device, a failed SDL open falls back to it rather than crashing, and the media pointer reaches Application.